Our C++ implementation of the BHandler/BLooper/BMessenger messaging classes still spells the null pointer as the NULL macro everywhere: in constructor initializers, comparisons, return values, the static property tables and the tests. The codebase is otherwise modern C++ with std::shared_ptr and range-for, so NULL is inconsistent. It also invites lint and compiler warnings, and in places like gtest's EXPECT_EQ it can deduce as an integer rather than a pointer. We want these sources to use C++'s typed null pointer consistently, with no change in behaviour, so the code reads uniformly and builds cleanly under stricter warning settings.

The handler source uses NULL throughout. BHandler's constructor defaults mName to "" when name is NULL and initialises mLooper and mNextHandler to NULL. The destructor only calls RemoveHandler when mLooper is non-NULL and is not this. MessageReceived forwards to mNextHandler if one is set and otherwise starts property at NULL. ResolveSpecifier returns NULL on a failed match. GetSupportedSuites rejects a NULL data pointer. LockLooperWithTimeout checks Owner() against NULL, and _SetLooper maps a NULL looper to token -1. The sHandlerProperties table also passes NULL for the usage string.

Nothing is functionally broken. The motivation is consistency and type precision. NULL is an integer-ish macro. nullptr has its own type, converts only to pointer types, and cannot slip into integer overload resolution or template deduction. The clearest case is in the property-info test: EXPECT_EQ(NULL, rows[3].name) compares an integral or implementation-defined literal against a const char*, which some toolchains warn about. With nullptr the comparison is pointer against pointer.

I am choosing a mechanical, token-for-token replacement rather than also rewriting checks like mLooper != NULL as plain boolean tests such as if (mLooper). The code already mixes both styles, for example !looper in LockLooperWithTimeout and !impl in the messenger. Collapsing them would widen the change and make it harder to review as behaviour-neutral. Keeping each comparison explicit and swapping only the literal means every line keeps its exact semantics. I am also leaving string fallbacks such as name != nullptr ? name : "" in their current form.

The edge cases are few but worth checking. In the property_info aggregate initialisers, the usage field is a pointer, so nullptr initialises it directly, and the trailing empty braces stay as they are. strtoul(pair, nullptr, 16) takes a char** endptr, so nullptr fits. FindMatch is called with a null property argument, which becomes a typed null and still resolves to the const char* overload. The ternary looper != nullptr ? looper->Token() : -1 keeps int32 as its result type. None of these sites use NULL as an integer, which is the one situation where the swap would fail to compile. If any such site exists, the compiler will flag it, and that is useful to know.

The same sweep has to cover the sibling sources so the component is uniform. In BLooper, that means the destructor detaching handlers, PostMessage, DispatchMessage, AddHandler and RemoveHandler, HandlerAt, SetPreferredHandler, LockWithTimeout and LooperForThread. In BMessenger, it means both constructors, IsValid, Target and LockTargetWithTimeout. The property-info tests need updating too. Other files in the project probably still use NULL, and I should grep for remaining occurrences after the edit. Public headers that declare default arguments as NULL also need a look, since mixing styles across a declaration and its definition is confusing, even though it is harmless.

Because behaviour should not change, the existing tests are the main check. The handler, looper, messenger and property-info suites should all pass unchanged. The updated assertions in the property-info test should still pin down that an unflattened terminator row has a null name, and that the third compound-type slot's first pair name is null. They should also confirm that FindMatch returns -1 for a null property. It would be sensible to build with warnings for zero-as-null-pointer enabled, to confirm these files are clean.